On a machine whose approach point has more digits than the program writes, for example 50.0009, the face and side drilling cycles work out the cycle's clearance word (K for face drills, I for side drills) from the shortened approach point rather than the value entered. The clearance then comes out a thousandth off. The approach and retract moves should still print the shortened point, such as Z50 or X50. The clearance should be computed from the exact approach point, and drilling should leave the machine's approach values unchanged.

Today the drilling commands probably cut the approach point to output precision once and use that cut value everywhere. That is right for the G00 approach and retract lines. The G181 clearance, though, is a difference worked out from the approach point and the start, and cutting the approach point first shifts it. With approachZ at 50.0009 and start Z at -0.0005, the face drill writes K49.92, but the entered value gives K49.921. On the side with approachX at 50.0009 and start X at 2.7645, it writes I47.075 where I47.076 is correct. I chose these inputs so the sub-thousandth part moves the printed digit. I also suspect the cut value may be written back into the shared profile's gApproachX or gApproachZ, and that would carry the error into later blocks.

I want the approach point to stay at full precision for arithmetic and be cut only where it is printed. One alternative is to keep cutting early and then add a correction term to the clearance, but that only hides the problem and breaks for other remainders. Another is to round the machine's approach point when it is entered. That would change every other operation's output and the user's settings, which is worse. So the clearance code needs to read the entered approach value, and I need to check whether other cycles that compute K or I, such as tapping or keyway, share the same helper.

The test runs both the face and side drill commands on a MacTurn machine with a fractional approach point. It checks that the cycle line carries the exact-based K or I value and that the retract line still shows the cut Z50 or X50. It also checks that s.profile.gApproachX and gApproachZ still equal the machine's entered values after the command runs.